The main window can't open a drawing file handed to it directly, so a path passed in from outside isn't loaded. The help page is only found beside the program, which breaks installed copies. There is also no visible indication of the canvas magnification. All three are wanted.

Today Main exposes RutaAyuda, which builds the help path from applicationDirPath plus "/data/utilizacion.html". That only works when the data folder sits beside the executable. I'll point it at a shared data-folder helper, Rutas::CarpetaDatos, so that an installed layout also resolves. For opening, the only route into a file is the load dialog. I'm adding a public AbrirArchivo(const QString&) that does what the load does after its dialog: it calls CargarRuta on the engine with the path encoded through QFile::encodeName, then refreshes. Reusing the load path keeps the handling of a bad file the same, so the current drawing stays as it is instead of a half-loaded one taking its place.

The status bar gets a third label, panel3_. It is narrower than the other two, centered, and filled from the canvas's TextoAumento. It updates on the aumentoCambiado signal. This depends on PanelLienzo now taking the whole engine, on the new View menu routing through lienzo_->Orden, and on checkable actions. The tests should pin down the View menu tree, its shortcuts and its checked state. Ideally they also cover the panel text and what happens when a bad file is opened.